The group-ranking run is slower than it should be, and the time goes to two places. Ranking each date's row and computing its rank IC takes too long, above all when the forward values are already distinct ranks, which is the usual case with a rank cache. The trading loop also stalls on memory: its prefetching is spread unevenly across the work, and it does needless work for stocks that stay in the same group. The run should be noticeably faster on large panels. Ranks, ICs, group ids and portfolio sums must stay exactly as they are now.

Today `rank_rows` hands each worker a lambda that gathers blocks of rows and calls `RowRanker::rank_row`. That code is built only for the baseline ISA, while the trading kernels already have AVX2 twins. I plan to move the per-worker body into a free function, `rank_blocks`, and give it `target_clones("avx2", "default")` under GCC on x86_64. For the clone to help, the helpers it calls (`value_range`, `sort_by_value`, `gather`, `rank_row`, `rank_ic`, and the rank helpers) have to be inlined into it, so they get `TW_INLINE`. Otherwise the AVX2 clone would just call baseline code.

In `rank_ic`, the run loop reads `key[pair[b]]` for every element. That is an indirect gather, even when no two factor keys are equal. I will copy the keys into a contiguous `pair_key_` buffer in ranking order and check adjacent entries for ties. When there are none, every run has length one and the inner scan is skipped. For the forward side, `rank_by_count` builds per-member twice-ranks through slots and counts, and `rank_by_sort` is the fallback. When the forward values are distinct whole numbers, though, a value's rank is just 1 plus the number of smaller values present. I can get that from a bitset and a per-word prefix popcount (`bits_`, `below_`) as the walk goes, with no `twice` array at all. `mark_distinct` decides whether this applies. It writes every value's bit position (or `top` for a missing one) in one branch-free loop and sets the bits in a second loop. It clears the sentinel bit, builds `below_`, and accepts only if the total popcount equals m. A short count means two values collided.

There are several edge cases in `mark_distinct`. A missing value is tested as `x - x == 0.0`, which is false for NaN and infinities. Negative values, fractional values, or values at or above `4 * n_stocks + 64` make `whole` false, and then I fall back to the old path. The cast goes through `fits ? x : 0.0` so that an out-of-range double is never converted to an int. Half-integer ranks, which are ties in a rank cache, fail the whole-number test and still go to `rank_by_count`. The exact 64-bit sums are kept, since `r2` is an integer as before.

In trading, `Ahead::step()` is called once per `trade_*` call. That asks for a big batch of lines at once, more than the memory can have in flight, and so it stalls. I will pass `Ahead&` into `GroupKernel::trade` and step once per `kLanes` stocks. Then `calls` has to become `n` times the number of lane groups in the unit or chunk, so that the prefetch spreads over the same amount of work. The `Kernels` function-pointer types, `trade_at`, and the two AVX2 wrappers all gain the parameter. The outer loops stop calling `step()` themselves, so each step is counted only once.

I also plan to skip the `bought` products and their scatter when `~same` has no lane set. That happens when every stock keeps its holder, which is common for factors with persistent groups. `bought` then stays zero, which is what `products` with a fully masked target would give, but this needs checking against `products` and the scatter semantics. It must not change the sums.

Tests should pin the rank IC against a reference for several forward inputs: distinct whole ranks with and without missing members, duplicated whole values, half ranks, negatives, non-integers, values near the limit, and factor rows with and without tied keys. They should check that group ids and portfolio sums are unchanged when groups persist across dates, and that AVX2 and default builds give identical output.